When the paper runs out in the middle of a receipt, the emulated register should behave the way drvtest expects of a real device. The command that hits the empty roll fails with error 21, "Закончилась бумага". The receipt stays open. Once the operator clears "Конец бумаги" on the faults page, the next command simply goes on, without a "Сброс ошибки" and without any emergency ("АВАРИЙНАЯ") text on the tape. The line the paper ended on is printed again, so the tape reads the way it would after a real paper change.

I first need to check what the emulator does today when "Конец бумаги" is switched on while a document is open. It probably treats paper end like the other faults: it blocks further work until "Сброс ошибки", or it cancels the receipt and puts an emergency mark on the tape. Either way the drvtest sequence breaks, because the test expects the same receipt to carry on after the roll is replaced.

The behaviour I want is this. The command that meets paper end is refused with 21, and it leaves the document state untouched. The receipt stays open, which the test reads as deviceInfo(102) still being 1. When the paper flag goes off, nothing else is required. The next printing command first reprints the last line that reached the tape, then runs normally. The receipt also has to close through the normal path: deviceInfo(102) goes back to 0 after EndDocument, and no line on the tape contains "АВАРИЙНАЯ". I keep paper end apart from the faults that need "Сброс ошибки", because a paper change is routine and a real device does not annul the receipt over it.

The refused Item must not land in the receipt total. Otherwise the later Tender2 of 800.0 probably no longer matches the two items. The test should cover several points. The error code must be 21, and errorComment(21) must read "Закончилась бумага". The receipt must still be open while the paper is out. The tape lines from before the fault must come back unchanged as a prefix. The next line must repeat the last of those. Payment and closing must succeed, and no emergency text may appear.